The CLI source that holds the optimizer commands has also accumulated the frame geometry and palette editing commands: rotate, reverse, drop-every, crop, crop-frame, resize and set-color. The shared helpers for reading a file, editing it and saving the result, and for splitting "IN ... -o OUT" arguments, are private to that file, so no other command file can reuse them. This file should hold only optimize and unoptimize, and the editing helpers should be available to any command file. Every command must keep its name, usage text and behaviour.

Today this file registers nine commands through static `CommandRegistrar` objects in an anonymous namespace. Only `Optimize` and `Unoptimize` belong to the optimizer. The other seven are geometry and palette edits. They all use the same local machinery: `ParseInt` (decimal, or hexadecimal when asked), `ParseIntIn` for range checks, the `EditFile` template that loads IN with a `RecordingHost`, runs an edit lambda and saves through `SaveOutput`, and `SplitInOut`, which separates positional words, the `-o` output and known options with fixed value counts. Because all of this lives in the anonymous namespace, any other command file that wants the same load–edit–save flow has to copy it.

My plan is to move `EditFile` and `SplitInOut` into a shared CLI header and to give the options vector a name, `OptionValues`, so signatures stop spelling out the nested pair-of-vectors type. The number parser also moves out, under the name `ParseWhole`. The geometry and palette commands leave this file completely. They need a home of their own, with their registrations, usage strings and `ParseIntIn` checks kept exactly as they are. I'm not keeping them here behind shared helpers. Doing that would only fix the reuse problem and would leave the file's header comment wrong about what it contains.

After the move this file needs fewer includes. `geometry_dialogs.h`, `resize_dialog.h`, `geometry.h`, `palette_edit.h` and `resize.h` are no longer used here. `Unoptimize` still calls into the unoptimize code, so I include `imaging/unoptimize.h` directly. It was probably reaching that code through one of the dropped headers before. `Optimize` keeps its own argument loop. It switches to the shared parser for `--flags`, read as hex and limited to 0..0xFFFFFFFF, and for `--lossy`, limited to 0..200. The error messages stay the same. `WriteBytesReplacing` stays local because only `Optimize` uses it.

There is one subtle point in `SplitInOut`. An argument of more than one character that begins with '-' is treated as a word only if it parses as a number. That is what lets crop and crop-frame accept negative coordinates. The shared version has to keep calling the same parser with the same decimal default, or `crop IN -5 0 10 10 -o OUT` would become a usage error. `EditFile` must also keep returning early when the edit gives a status other than `kExitOk`, so nothing is written on failure. It must keep passing the load result through to `SaveOutput`. The other call sites that take an options vector, with `Unoptimize` the one here, just change their declared type.

Registration is the other risk. These commands exist only because of static registrar objects. The new file holding the geometry commands has to be compiled into the same CLI target, and I need to check that the build does not drop an object file that nothing references by symbol. Otherwise the commands would silently disappear. Each name must still be registered exactly once.

Tests should check that all nine commands are still listed with unchanged usage text. They should check that `optimize --flags` accepts hex and rejects out-of-range values, and that `--lossy 201` is refused. They should check that crop with a negative coordinate still parses as five positional words, and that `unoptimize` with a missing `-o` gives the usage error. Finally, a failing edit, such as rotate with a frame number that does not exist, should return `kExitFailed` without writing OUT.